Two gaps in the file layer show up when tables live on a file server.

First, a read the system refuses (EIO from a server that drops it) cannot be simulated in tests. The failed read also keeps only its message, not the error number, so callers cannot tell an I/O error from damage to the index. Such a read should come back as an I/O error with its errno, and tests need a way to make reads fail from the Nth one on.

Second, during a batch of openings, a folder listing kept by an earlier opening may be stale. Callers need a way to ask whether the listing they are served dates from an earlier opening.

Today there is a test hook for writes. g_writesLeft and writeFaults() make the Nth write and every later one fail, but nothing does the same for reads. readSomeAt calls beforeCall() and then readSomeAtShared, which loops over pread. On a real failure it stores std::strerror(errno) in *why and returns -1, and the errno is lost. So a caller higher up cannot classify the failure. The test I have in mind wants a refused read, after another workstation's commit, to give Status::IoError with nothing named for reindex. That needs the error number to reach errorNumber_.

I'll copy the write fault exactly: a g_readsLeft counter, a readFaults() with the same countdown, and File::failReadsAfter(n) to set it, with 0 meaning off. When the fault fires in readSomeAt, it sets errorNumber_ to EIO and an error_ text marked as simulated, then returns -1. readSomeAtShared gets an optional int* errorNumber, defaulting to nullptr in the header so other callers keep compiling. When pread fails with anything other than EINTR, it writes errno there before building the message. The header comment says readAt is covered too. That probably holds if readAt goes through readSomeAt, but I still need to check. The shared, const path stays fault-free, because it must be callable from any thread and the counter is not locked.

For listings, keepListing stores the names only while some ListingScope is open. A batch of table openings may then serve a listing that an earlier opening in the batch made. marksBeside relies on that listing to find another workstation's mark. If the listing is older than a mark written since, the mark is missed, and the change counter would not prompt a fresh look. I'd rather not drop the cache for marks alone, since the cache is the whole point of cutting calls on a file server.

So each ListingScope constructor bumps g_latestScope, and each kept listing records the g_latestScope that was current when it was made. File::listingFromEarlier(folder) reports true only when a scope is open, a listing is kept for that key, and its scope differs from the latest. All of this happens under g_listingsLock. Nested scopes still count as "latest", which is what a batch means. A listing made outside any scope is never kept, so the answer is false. The caller, marksBeside, then checks its own mark name with a single kindOf call, only when nothing was found in the listing.

Tests should pin down three things. A read failing from the first one on, while treated as remote, gives IoError rather than a reindex request. Once failReadsAfter(0) clears the fault, the seek succeeds. The failing-unlock case carries its osError, EISDIR in that test. I'll also factor the write-lock probe into a reusable WriteLockProbe helper for these tests.